The reminder list's owner is told the count changed even when the list does not change. Clearing a reminder for a live the list does not hold still sends "live 1" to the owner. The owner's counter should move only when a row is really added or removed. Setting a reminder again for a live already listed should move that row to the top, with no count change. A notification with no live summary should change nothing. An ordinary list should only mark its rows and never touch the owner's counter. Today the counter drifts away from what the list actually holds.

Today the live-setting notification handler on a reminder list reports to its owner on every notification. The current test shows this. Setting a reminder for a new live "b" inserts it at index 0 and the owner hears "live -1". Clearing "a" removes it and the owner hears "live 1". Clearing "zz", which the list never held, still produces a second "live 1". The test comment even says "the counter moves all the same". So the owner's count follows notifications, not the rows that come and go, and it drifts whenever a reminder is cleared elsewhere for a live this list does not show.

The probable cause is that the handler sends the count message unconditionally after the status branch, instead of only on the paths that really insert or erase a row. My fix is to report only when the data source size really changes. I prefer this to having the owner recount the list afterwards. The owner already hears signed deltas, and the comment-list deletion behaviour is moving the same way: its counter moves only when a row is really removed.

Several edge cases need settling. A set for a live that is already listed should not add a duplicate; it should move that row to the top and report nothing. A set that carries no summary cannot build a row, so it should leave the rows alone and stay silent. I still need to check what the current code does in those two cases; it probably duplicates the row or reports anyway. A clear for a listed live removes it and reports "live 1". A clear for an unlisted live does nothing. An ordinary, non-reminder list keeps only marking its row as subscribed and should never reach the owner.

The handler's report call has to move inside the add and remove branches. The "already listed" path needs a lookup by info id that moves the existing row to the top rather than inserting a new one. I will also need to check that the direction of each message stays the same: "live -1" for an add and "live 1" for a removal.

The test should become a table of cases. Each case starts from a fresh reminder list holding "a" then "c", with the owner's heard messages cleared. After posting the notification, the test checks both the exact ordered ids in the data source and the exact messages the owner heard. The cases are a new live (b, a, c and "live -1"), a re-set of c (c, a, nothing heard), a set without a summary (unchanged, silent), a clear of a (c, "live 1"), and a clear of zz (unchanged, silent). Each case runs under SCOPED_TRACE so a failure names its case. The ordinary-list check stays, with an added assertion that the owner heard nothing.